The comment on the badge copy widths says the win badge's copy runs one white column past its frame, but not why. Readers may take this for an off-by-one and trim it. The comment should give the widths and explain that the extra column is intended.

Today badgeCopyWidths holds 57, 52, 54, 110 and 62. badgeFrameWidth subtracts one only for BadgeWin, so that badge's frame is 51 wide while the table copies 52. The comment above the array says only that the win badge gets "one white column past its frame". It does not say whether that column is wanted. Anyone tidying the sheet code could reasonably set the copy to the frame width. That would change what the table shows.

The code suggests an obvious alternative: drop the special case in badgeFrameWidth and copy 51 columns. I don't want that, because the table has always shown the win badge with a white column on its right, and the reference pictures include it. So behaviour stays exactly as it is, and only the comment changes. It will name the two widths and give that reason. No test needs to change. The existing comparisons against the reference pictures are probably what would catch anyone who narrows the copy later.